When a page button is pressed and held while its work runs, the focus moves on to the next control. That control may be an edit field, where a stray keystroke changes what the field shows. The focus should stay somewhere harmless until the button is free again.

Separately, a firmware or bitmap transfer shows up in the main window's progress bar without a name. It should be named after the operation the operator started. For a button, that name is its accessible name, or else its text without mnemonic ampersands.

Today ApplyButtons disables held buttons directly. When the focused button is disabled, Qt passes the focus to the next control in the chain, and KeepFocus only tries to restore it afterwards. Until then, keys land in whatever control took the focus. I'll add HoldFocus. It runs before setEnabled(false) on the focused button: it records that button in heldFocus, gives the page itself the focus, and records where the focus now sits so KeepFocus can tell whether the operator moved it. It returns early when heldFocus is already set, so repeated ApplyButtons calls don't overwrite the record. KeepFocus must also skip restoring while heldFocus is still the button focused before, otherwise it would clear the record too early. When the button is enabled again and the focus hasn't moved, the button gets the focus back.

For naming, I'll add an acting(title) signal that Act emits whenever the title is non-empty, so the dialog can remember the last action and use it to name a transfer. The button title currently comes from the captured text with newlines stripped. It will instead be read at click time from accessibleName, falling back to text() with '\n' and '&' removed, since labels are gaining mnemonics. The header comments need updating to match. Tests should check three things: the focus stays on the page while a button is held, the focus returns to the button afterwards, and the emitted title.